Starting the stopwatch writes the paused flag through a fresh, process-wide storage object. That ignores whatever store the clock was built with, so tests and other callers cannot swap in their own store. The write should go to the clock's own store. A failed write should still only log a warning.

Right now finishStart builds a throwaway StorageService and saves kGamePaused as false. It wraps that in its own try/catch, which logs "Error saving to storage". It does this before checking that m_clock is still alive. MyStopwatch is being changed to take its PreferenceStore at construction and expose it through store(). Its own writes are moving to a shared guarded helper in platform/guarded_store.h. So this state should stop reaching for global storage and write through the clock's store. The tests already build MyStopwatch over an in-memory store and check kGamePaused there, so a write to global storage would miss what they read.

That means the write has to come after the QPointer check, because without a clock there is no store to write to. The effect is that when the clock is gone, the flag is no longer cleared at all. I think that is fine, since nothing would start anyway.

The includes move to the ui/ and platform/ paths. A test should pin down that after the manager starts, kGamePaused reads false from the injected store.